The "best fit" regression can pick a candidate whose R^2 the dialog then shows as "R^2=Error". On steep, ill-conditioned data, for example y = exp(20000 − 10x) over x = 2000..2006, higher-degree polynomials produce R^2 values far above 1. These are rounding noise, yet they win the comparison. Best fit should only choose among candidates whose R^2 the dialog would display. When Y has no spread at all, it should keep the first candidate, the line.

Right now FindBestFit loops over the 14 candidates and skips any whose R^2 is not finite. Among the rest it keeps the largest r. CalculateRegression, however, only displays R^2 when r >= 0 && r <= 2 and shows "R^2=Error" otherwise. The selection and the display disagree. A polynomial of degree 3 to 6 on badly conditioned normal equations can return a finite but huge r, such as 1187270.9 for degree 6 on the steep table, and that beats the honest degree-2 fit at 0.9186565. I want the label rule and the selection rule to be the same predicate. So I factor the range check into ShowsRSquared and use it in both places, which keeps them from drifting apart later.

Only shown values should compete. There is one edge case: for Y without spread, RegressionRSquared gives -1 for every candidate, so nothing is shown. In that case I still want a fit, and I want the first one, the line. I track found and foundShown separately. A shown r replaces the best if no shown candidate exists yet or if it is larger. An unshown r is taken only when nothing has been found and r == -1. Other unshown values, like huge or NaN ones, never get picked, and a shown candidate always displaces an earlier -1. Tests should check that polynomial 3 and 6 on the steep table label "Error", that best fit on it returns degree 2 with its formula and R^2, and that flat 0.1 data yields the linear "0*x+0.1" with "R^2=Error".